The ARJ reader still computes its ratio column through a `utilities_` member of `CAppUtilities`. The other archive adapters and the summary code now call free helper functions for this instead. The ARJ reader should work the same way as its siblings, so that the ratio logic and its dependencies sit in one consistent place across all archive kinds.

Today `CArjReader::MakeItem` asks `utilities_.ComputeRatioPerMille(e.packedSize, e.originalSize)` for the per-mille ratio. It then formats it as "whole.tenth%". The RAR, CAB, LHA, gzip/tar and summary code now use `number_text::ComputeRatioPerMille` from NumberTexts.h, with no utilities object. The GUI test checks every kind's ratio against that same free function. The ARJ reader is left leaning on the old class. The fix is to include NumberTexts.h and call the namespace function directly. That keeps the arguments and the formatting exactly as they are, so the text stays the same.

I am keeping this step minimal. I am not touching the `utilities_` member itself. Other methods in this file may still use it, so whether it can be dropped and whether the AppUtilities include can go still needs a look. The ARJ path applies no clamp to 1000 here. The test compares against the clamped value, so oversized entries are worth a check, but that behaviour is not something I change now. The existing EntryTexts test should still pass for ARJ fixtures.